The createElement name test only checks that U+EFFFF is accepted as a lone first character. It never checks that the ASCII characters allowed after the first one, which are underscore, letters, colon, hyphen, period and digits, are accepted too. A regression in that class would pass unnoticed. The test should pin down both edges.

Today the test accepts U+EFFFF as a one-character name, rejects U+F0000, and rejects "1bad" because a digit cannot start a name. Nothing asserts the positive side for characters that may follow the first one. A validator that allowed only letters there, or that rejected hyphen, period, colon or digits in that position, would still pass. Rather than add a separate case, I am extending the existing EXPECT_NO_THROW. The name keeps U+EFFFF as its first character and is followed by "_azAZ:-.09", which covers underscore, the ends of both letter ranges, colon, hyphen, period, and both digit ends.

Starting with U+EFFFF also checks that a four-byte UTF-8 lead character does not throw off how the rest of the name is read. The comment needs to describe both facts. The related edits to the parser tests elsewhere, covering the boundary at &#x80; and a longer version string, are separate edge checks and need nothing from this file.